Computing the phase–amplitude coupling matrix on large inputs cannot be cancelled once it starts. The outer loop makes one pass over every amplitude series for each phase oscillator. A user who interrupts should get a prompt abort, with no wait for the full matrix.

Right now pac_matrix bins all phases up front with phase_bins. It then loops over each of the n phase oscillators. For each one it gathers that oscillator's bins, calls assign_slots, and accumulates sums over every amplitude column. That makes n full passes over the input, and nothing in the loop checks for a stop request. A long call therefore runs to the end no matter what. The transforms, the coupling estimate and the connectome builders are gaining interrupt polling at the same time, so this kernel needs it too.

The loop runs serially on the calling thread, so the parallel for_chunks_polled path is not needed here. I'll include the interrupt header, create an interrupt::Poll before the loop, and check poll.stop() at the top of each oscillator iteration, throwing interrupt::Interrupted if it fires. Checking once per oscillator keeps the check out of the inner work. The partial sums and counts are local and get dropped when the exception unwinds. A test should set a stop request, run pac_matrix, and confirm that Interrupted propagates and no matrix is returned. A second test should confirm that normal runs give the same results as before.